The tests check some behaviours in more than one place, while the saved JPEG's orientation of 1 is only mentioned in a comment, not asserted. Each behaviour should be asserted in one place, so the suite stays lean and a failure points to one test.

In the test that reopens a saved JPEG through Exiv2::ImageFactory, a comment says the maker and the orientation of 1 are checked by tst_photos' save. The test compares the pixel dimensions and the absent thumbnail, but it does not compare the orientation. The orientation a save writes belongs with that reopened EXIF, so I want to assert Exif.Image.Orientation equals "1" here. The comment then only needs to say that the maker is checked in tst_photos.

In the data table of photo formats, there is a plain row named "tiff" with 0 unreadable. It encodes the same 8×8 gradient as the xmpTiff rows that follow. Those rows probably cover a TIFF with nothing left out as well, so the plain row adds little. I will drop it and confirm that the plain case is still reached elsewhere. The neighbouring test files are being trimmed in the same way, and a comment points to where some moved cases now live.